Client edits do not hold up reliably across a sync. If someone renames a client while the request that creates it is still travelling, the server's answer is no longer recognised as that client. A rename or an archiving made before the client is known to the server can be overwritten by the server's copy. A client with its own change still on its way can have that change undone by an unrelated sync reply. Only colour changes are ever re-sent. Local renames, recolours and archivings should all survive the sync and reach the server, and a client should show as synced only once the server agrees.

Today `mergeClients` indexes clients that have no server id by their current lower-cased name and matches the server's `clients` list against that index. The overload `changedInFlight(const Client&)` only says yes or no. When it says yes, the merge keeps every local value, sets the server id, and queues a colour upload if the colour differs. Otherwise it copies name, colour and archived from the server and marks the client synced. This fails in three ways. A client renamed while in flight is indexed under its new name, but the server knows it by the name that was sent, so nothing matches. Kept renames and archivings have no way back to the server, because only colour has a queued path. And a known client whose own change call has not been answered yet gets flattened to the server's values.

Clients are moving to per-field change tracking: `AppModel::clientChanged` records the field in `client.changed` and sends the change by its own call. So the merge should stop carrying a colour-only side channel and instead leave behind a correct `changed` list. I'll make `changedInFlight` return the differing fields through `Client::differences` against the snapshot copy. I'll add a `sentName` helper so unsynced clients are indexed under the name the request actually carried, falling back to the current name when the snapshot lacks them. A client for which `hasChangesToSend()` is true is left alone, because the answer to its own call decides its state. For a client that has no server id yet, I keep the in-flight fields, and I also keep archived whenever it is in `changed`, since creation does not carry an archiving. Every field not kept takes the server's value. Then `changed` becomes the difference between the client and a copy holding the server's values, and the state is pending exactly when that list is non-empty. This way a second sync settles the client once the server agrees. `ColorUpload`, `colorUploads()` and `m_colorUploads` go away, and whatever reads them, probably in the Api layer, needs a look.

Edge cases. A client that is missing from the snapshot keeps nothing from in flight, and its name lookup uses the current name. Archiving plus an in-flight change to archived must not add the field twice. A client whose local values already equal the server's ends up synced with an empty `changed` list.

The old combined test drops its client half. A data-driven test should run clients through two merges plus the answer to their own call. It should vary known versus new, in flight versus before, the changed field, and the answer kind, including a 409. It should pin down name, colour, archived and state after each step.